On the reports tab, the period view lists the served visits between two dates and shows their total, but there is no way to see how those visits and takings spread over the days and over the hours of the day. The owner wants a "Графики" button beside the period view that opens a window of charts for the same period. It should carry a caption with the dates, the number of cars and the takings, so that it agrees with the grid and the total already shown.

Today selectPeriod reads the rows, sums the takings into periodTotal_, counts posts and paid tickets, and hands the rows straight to a VisitCells source. The rows are then gone, and nothing records which dates they belong to. To chart the period without a second read from the store, I keep the rows as a shared VisitRows in periodRows_ and the picker dates in periodFirst_ and periodLast_. The grid's VisitCells gets the same pointer, so the charts and the grid cannot disagree.

The button, btn_charts, opens a charts window owned by the tab. If nothing has been selected yet, it selects first. When a selection is made while the window is open, the charts refresh. The caption is built from printedDate, the car count and the total's toText. When a price is not a number, the caption says the takings are not counted, in line with how the total already stops at such a price.

The test in PeriodViewTest::selection pins this down. After the selection it clicks btn_charts and expects dlg_charts to be visible. The caption must read "С … по …: машин N, выручка T" with the same rows and total as the grid. The day bars need one bar per day of the period, and none when the pickers are reversed, hence max(0, …). The day bars must sum to the total, read through QLocale, and the hour bars must sum to the row count. That way a visit that is dropped or counted twice in either chart fails the test.